Every dialog builds its buttons, labels and text boxes by hand, repeating the same object-name and no-auto-default setup. The contact grid dialog is one of them. The construction should be uniform across windows so that a new button never accidentally gets auto-default behaviour.

Right now frmGrillaContactos creates cmdSeleccionar and cmdCancelar with plain QPushButton constructors. It then sets each objectName separately and turns off setAutoDefault on each. The same pattern is copied in frmAgregarProductoPresupuesto. The budget controls file has its own private etiqueta and boton helpers. Those are local to that file, so other dialogs can't reuse them, and the copies can drift apart.

I'm moving those helpers into a shared platform/ventanas/fabricas.h and calling boton(this, u"cmdSeleccionar", ...) here. The name and text stay the same, and the helper keeps auto-default off, so Enter should still not trigger a button in this grid. I'm not extending the local template control<T> from the budget file, because it is anonymous to that translation unit.

The other callers have to change as well: the add-product dialog and the budget header, whose labels now get names like lblCodigo. A test should look the buttons up by objectName and check that autoDefault is false.